When a serial port fails to open, the user sees only "Unable to open com port (Error: N)". Nothing says which port it was, what went wrong, or what to do about it. A missing device, a permission problem and a port held by another program all look alike. The message should keep its first line and add a plain explanation that names the port and the fix.

Today `TQtSerialPort::Open` turns a failed `QSerialPort::open` into a `TLinkError`. A local `ErrorCode` helper maps the Qt error to an errno value: ENOENT, EACCES, EBUSY, EINVAL, or EIO as the fallback. A reason string is picked: "SetCommState function failed" for `UnsupportedOperationError`, otherwise "Unable to open com port". The port name never reaches the text. That is why the window can only show a code. Building helpful text here would tie it to this class, and the tests also want to call it directly, for example with a fixed error and "/dev/null". So I am moving the whole mapping into its own unit, `PortOpenErrorText(error, FName)`. It keeps the old first line and adds a sentence per case. For a permission failure it also names the device's group, which `PortAccessGroup` can look up. `Open` then just throws that text, and the `<cerrno>` include and the anonymous namespace go away.

The existing behaviour of capturing the error before `clearError()` stays, as does `IsOpen()` being false after a failed open. I still need to check that the new unit carries over the EBUSY/EINVAL/EIO mapping and the SetCommState wording. Tests should pin down the exact text for a nonexistent path and for a pty chmod'ed to 0. Because root can open anything, when the tests run as root the pty test has to run in a forked child that has dropped to nobody. There should also be a window-level test showing the missing-port message reaches the user, with the port combo still enabled afterwards.